When the chosen language's file cannot be used at start, the program should still run in English, show exactly one message that says why, and keep the user's stored choice for the next start. A file that has grown far past a language file's size is not yet treated as unusable, so its start does not clearly report the problem. The fallback should behave the same for every cause: a bad charset, a folder in the file's place, or a file that is much too large.

Today `readCharset` reports a file problem, with the path, only when the profile's state is `Missing` or `Unreadable`. A profile file far beyond its limit now reads only its first part and reports `Oversized`, with "too large" in its read error. A sparse 2 GiB language file whose keys sit at the start would probably read `Font->Charset=0` and pass as usable, with a truncated file behind it. So I will treat `Oversized` like `Unreadable` there. The user then hears "too large" and the start falls back to English. Reading the first part and hoping the keys are there is not good enough.

The stored choice has to survive that fallback. After a fallback to English, clicking English in the menu takes the "already current" path. That path should now store English as the choice, because otherwise the stored "Spanish" would never be replaced.

The test loops over three spoilers in one fixture. The first writes a non-numeric charset and expects "Font->Charset". The second puts a folder at the path and expects "not a file". The third resizes the file to 2 GiB and expects "too large". Each case needs a clean slate. I remove the file or folder, copy the real Spanish file back, store "Spanish" as the user's language, reset the script, destroy the windows and clear `started`. `SCOPED_TRACE` names the failing case.

For each case the test checks these points:
- exactly one exception is shown, naming the cause;
- `CurrentLanguage` is "English" and the Exit action reads "Exit";
- after `SysInfoUserSet` writes the settings, `DefData.Language` is still stored as "Spanish".

Holding the spoilers as lambdas needs `<functional>`.